Today the batch and shared conversion code can only run the guide pipeline: the remap stage followed by the chosen map technique. The window is gaining a choice of conversion method, with strength and view settings. A converter and a one-off conversion must be able to produce a method's screen too, together with the same Guide, Spectrum and black-and-white views. That way batch output and tests match what the window shows.

The header currently lets TConverter take only TConversionSettings, and Convert(source) always runs RemapStage and then MapStage with the settings' Technique. A method works differently. It converts the source by itself through ConvertByMethod, against a palette, and returns a picture and a screen. So Technique, screen type, tone and tune do not apply, and only the palette's colours still count. I want to keep the choice apart from TConversionSettings. I'll use a small struct that pairs an optional TMethod, where empty means the existing pipeline, with TMethodSettings. TConverter takes it as a defaulted second argument, so every existing caller keeps today's behaviour unchanged.

The shared piece is a free MethodConversion. It takes the method, its settings, the remapper and the source, and it fills a TConversion. Screen and Spectrum come from the method. BlackWhite is the remapper's grey rendering of that Spectrum. Guide is the source with each pixel rendered to the remapper's nearest palette colour. The window's remap action can call the same function, so both paths agree. It needs remapper.Palette(); with no palette it should throw std::logic_error rather than dereference null. Tests should check that each method's views equal ConvertByMethod's picture plus the remapper's grey and colour renders. They should also check that switching back to method 0 restores the guide output.